In the call dialog, the "You play" and "Field size" option groups sit inside the "Conditions" box. Screen readers announce them by the outer "Conditions" title rather than their own. Users who rely on assistive technology can't tell which group of radio buttons they are in. Each group should announce its own title.

In TCallDlg's constructor, GroupBox1 is created with the title "Conditions". GroupBox2 ("You play") and GroupBox3 ("Field size") are created as its children, each holding two radio buttons in a QVBoxLayout. Because the inner boxes are nested, the accessible name a screen reader reports for them ends up as the outer "Conditions" title, not their own. So the colour choice and the size choice sound alike. I'll give each inner box an explicit accessible name taken from its own title().

Reading title() instead of repeating the string literal keeps the accessible name in step if the visible text changes. It only reads the title at construction, though, so a later setTitle would also need to update the name. GroupBox1 needs nothing because its own title is already right. I'll add a short comment explaining the nesting. A test should check that GroupBox2 and GroupBox3 report "You play" and "Field size" as their accessible names.